Today the embedded web view in the shell will start a download whenever the page triggers one, writing files outside the app's command layer. It should never download anything itself. All file writes should go only through the commands the shell exposes to the page.

Right now Shell::start sets up the WebKitWebContext. It registers the asset and IPC URI schemes and, when opts_.automation is on, allows automation. It does nothing about downloads, so WebKit's default download handling stays active. A link with a download attribute, or a response WebKit decides to treat as a download, would write a file straight to disk, bypassing the command path the page is meant to use.

The narrowest fix is to handle "download-started" on the context itself. That signal covers every web view created from it, so I don't have to intercept navigation policy decisions per view. The handler calls webkit_download_cancel. It needs no state, so a captureless lambda converted to a plain function pointer with nullptr user data is enough. I'll connect it next to the scheme registrations, before any view loads content. A test should check that a download triggered from a page leaves no file on disk and does not crash.